When a read fails because the beacon's reply is not a single image, the CLI prints only "Corrupted EEPROM". The user cannot tell whether the reply came late, was cut short, or ran too long. A port that cannot be opened is reported as just "Could not open Com Port <path>". On Linux a busy, forbidden or missing port all fail alike, so the user has nothing to go on. Each message should keep the beacon's status text and add, in plain words, what actually happened. That lets the user fix the right thing.

Today a read that gets back anything other than one 256-byte image ends with the beacon's status "Corrupted EEPROM" and nothing more. A port that will not open prints "Could not open Com Port " plus the path and a newline. The existing test checks for that exact text. Hints such as "in use" or "larkbeam ports" follow on later lines. The status strings are what the beacon and port layer report, and users and the fleet JSON report already key on them, so I keep them word for word and only add to them.

For reads, I want a second line after the status that starts with "larkbeam: the beacon's reply " and names the fault. A late reply, or an identification that is itself late, says "came late or was cut off". A short reply gives the counts: "ended after 255 of 256 bytes". A long one says "was 257 bytes, not 256". Appending this to the status string would change what callers match on. For the port, the reason fits in parentheses after the path, such as "(busy: another program has it open)" or "(no such port)". Since the port failure is the row status in fleet reports, the fleet test's expected status must change to include "(no such port)". The hint lines stay on their own lines, as the test still expects "in use" and "larkbeam ports".

Some cases need care. A late reply and a truncated one can look the same when the timeout cuts the read, so that message covers both honestly rather than guessing. The byte counts come from what was actually received, not from assumed values. A path that exists but is not a serial port is a separate case, and its message should not be misread as busy or missing.

The test runs a table of sims: a reply delay of 1000, a "short" fault and a "long" fault. Each must exit with code 1, and stderr must hold "Corrupted EEPROM" immediately followed by the "larkbeam: the beacon's reply " line and the case's own phrase. The sim must stop cleanly after each case. The port test pins the full bracketed reason for the busy and missing cases.